The cancelled-read test releases its held background read through the application object's event loop, which need not be the loop of the thread the window lives in. The read should end only once the window's own thread runs its event loop, so the test checks what it claims.

Right now the reader in cancelledReadsStop spins until the cancel flag is set. It then queues a lambda on qApp that releases a semaphore held in the shared Held struct, and blocks on that semaphore. A queued call on qApp runs in whatever thread qApp belongs to. That is a weaker condition than "the window's thread is pumping events while the read is still held", which is what the test is about. If the window's thread were the one stuck, the main loop could still free the reader and hide it. I want the release to come from an object whose thread affinity is the window's thread.

So I give Held a small QObject that owns the semaphore and has an invokable open(). Because Held is built in the test body, it probably takes the window's thread. The reader posts open() to it with a queued connection. Calling it by name needs Q_INVOKABLE, and the class needs Q_OBJECT so moc handles it. This file probably already includes its moc output for TestImageMemory, but I should check. The test should still require that ended becomes true only after cancellation, and only through that thread's loop.